The source files follow no consistent layout. Continuation lines are aligned under opening brackets, so renaming one identifier re-indents whole blocks. Some lines run well past the width of the rest of the code. Braced initialisers and namespace braces are written differently from file to file, and includes in the tests are not kept in order. Bring this file, and the others sharing the problem, to one uniform layout that the formatter can apply mechanically. Behaviour, messages and error codes must not change. Future changes should touch only the lines they mean to touch.

Right now the folder-walking code lays out its continuations by aligning under the opening parenthesis. Examples are the `std::remove_if` lambdas in `dropCaseDuplicates` and `visibleSubFolders`, the `enter` parameter list, and the `std::sort` comparator in `sortFolderNodes`. Several `DbStatus` returns run onto a single long line, such as the "could not be read to its end" case in `BuildFolderTree` and the three early returns in `ensureFolderOnDisk`. Braced initialisers are written tight, as in `{code, ...}`. The anonymous namespace opens on the same line. None of this is wrong, but it is uneven. The same patterns show up in the description reader and writer, the entry listing, and the tests, so the fix belongs across the project, not in one file.

The real cost is churn. With alignment-to-bracket, any change to a function name or to the first argument re-indents every following line. That buries the meaningful change in whitespace noise. A fixed continuation indent of four spaces removes that coupling. A firm column limit also helps: the long lines here are the ones past roughly the width the rest of the file keeps to. With that limit, long `QStringLiteral(...).arg(...)` returns break after the status code rather than trailing off. The layout should come from the formatter's rules, probably by updating the project's formatting configuration, rather than from hand edits. That way it stays reproducible and can be checked.

The target style has several parts. The anonymous namespace brace goes on its own line. Braced lists get a space inside each brace, as in `{ DbStatus::InvalidArgument, ... }` and `QStringList { name }`. A long declaration breaks before the `=` rather than inside the call, as with `names` in `ensureFolderOnDisk` and `code` in the listing code. The short `find_if` lambda in `FolderTree::findPath` fits on one continuation line once it is no longer aligned. `FolderTree`'s constructor puts its initialiser on its own line with the empty body below. In the test, the includes end up sorted, so `runasuser.h` comes before `scan/diskentries.h`. I'd rather accept the formatter's output as it is than tweak individual spots by hand. Hand fixes would just be undone on the next run.

I have to be careful that nothing semantic moves. The error strings deliberately contain double spaces around quoted names, as in "Folder  '%1'  cannot be read". The formatter must not touch string literal contents, and I should check those texts stay byte-identical, since callers or tests may compare them. Lambda bodies, conditions and argument order stay exactly as they are. Only whitespace and line breaks change. The include reordering in the test is the one change that is not pure whitespace. It should be harmless, but it is worth confirming that `runasuser.h` does not rely on something `scan/diskentries.h` used to pull in first.

Every file touched by the new rules needs the same treatment at once. Otherwise the tree ends up half in each style. From what I can tell, that includes the description parsing and writing code, the catalogue-side `WriteFolderDescriptions`, the disk listing, and its test. There may well be others I should sweep with the same formatter run rather than pick out by hand.

For verification, the project should build cleanly and the existing tests should pass unchanged. A layout-only change that alters a test outcome would mean something slipped. It is also worth running the formatter a second time and confirming it produces no further edits. That pins down that the chosen rules are stable and that the tree now matches them.